Each image loader (BMP, PNG, JPEG, JPEG 2000, TIFF) opens the file in its own way and takes the declared width and height as they come. An image that declares huge dimensions is not refused at load time against the request's pixel limit. Loaders should open image files the same way and enforce that limit consistently across formats.

In the BMP loader, Open calls std::fopen directly. The description built in load copies layout.width and layout.height with no check against the request's pixel limit. The other loaders do the same, and the JPEG 2000 loader even reopens the file by path through openjpeg's file stream. I route every open through the shared OpenImageStream, or OpenImageDescriptor for TIFF, so all formats get the same open behaviour. Right after the width and height are known, I call CheckPixelLimit(request, width, height). That way the limit is applied in one place per format, before any row buffers are sized, and not scattered through each decoder's allocation paths.

While in ReadLayout, I notice that the RLE clamp adds l.dataOffset and l.dataSize as uint32_t values. Near the top of the range that sum can wrap, so the clamp against fileSize would not fire. Widening the sum to uint64_t fixes the comparison. Tests should cover three things: a BMP whose dimensions exceed the request limit and is rejected before decoding, an RLE BMP with a huge dataSize that gets clamped to the file's end, and an ordinary file that still opens and loads.